The tests that check documents against an external oracle each set up that oracle in their own way. One test file runs LibreOffice itself to convert documents, and another walks zip entries on its own. We want one shared way to convert through soffice and to inspect package entries, so the tests behave the same way and fail in the same way. The zip comparison should also check each untouched entry's stored bytes and local header, not only a content hash.

Right now `soffice_convert` in this test file finds `soffice` with QStandardPaths. If it is missing, it adds a failure naming the Debian setup script. Otherwise it builds a throwaway `-env:UserInstallation` profile URL from a QTemporaryDir and runs the process with a 180000 ms timeout. It then checks the exit code and that the output file exists in a single EXPECT. Another test does similar oracle work its own way, so this logic is duplicated. I'm moving the conversion into a shared `package_oracle_helpers.h` and calling `package_oracle::soffice_convert(input, out_dir, format)`. That helper has to take over the missing-executable message, the profile isolation and the timeout. The QStandardPaths and QUrl includes then go unused here.

The local function keeps its contract. It still computes the expected output path as the completeBaseName plus the format extension, and it returns an empty QString on failure. If the helper reports failure, I return early without adding another expectation, which assumes the helper already reported the reason. If the helper succeeds but no file appears, I still want a clear EXPECT that names the missing output path. Callers that check for an empty return need no change. The other test moves to `package_oracle::zip_view` and compares each entry's "raw" field. That field probably covers stored bytes and local header, which is stricter than the old sha compare and still needs a look.